When a fetch is repeated, for example when a list is refetched as the user types, the store reads every matching row's values, including rows for objects the context already holds. Those values are thrown away for objects that are current or have local changes. Refetching should skip that work and still return the same results.

Today `SqliteStore::fetchRows` calls `readRowColumns` for every stepped row. In `executeFetchRequest` the row only matters for a registered object when that object has no changes and either its version differs or it is a fault. Otherwise `applyRow` is skipped, so the columns were read for nothing. The skip rule lives in the context, so I let the caller decide per row through an optional `held` callback given the pk and version, columns 0 and 1. For a held row I fill only pk and version and leave the values and to-one keys empty. Defaulting the argument keeps other callers unchanged.

`held` runs while the store is locked, so the context records what it found in row order and the row callback reads it back by index. It must not redo the lookup for rows `held` found. A row that was not registered when `held` ran may have been registered by an earlier row's awakening, so the callback looks it up again. The test should cover four objects: two whose rows another context saved since, one with local changes, and a refreshed fault. It should check that object identity is preserved, that the newer row is taken, that local edits are kept, and that the fault is filled.